Clicking a row of the step grid today moves the focus off the row and onto the grid panel. The test for a clicked grid even expects the panel, not the row, to end up as the focus widget. A clicked row should keep the focus as it always did, so mouse users see no change. Keyboard access should still work whether the panel or a row holds the focus: the step cursor, its focus-reason tracking, and the grid's arrow and Enter keys.

Right now takeRows makes the grid panel the focus proxy of every row, so a click on a row puts the focus on StepGridWidget. Its focusInEvent turns the reason into a FocusWay for gridCursor, and its focusOutEvent clears the cursor and the announced row and step. The proxy gives the grid a single focus, but it also changes which widget a click focuses, which is the behaviour I want to undo. So I drop the proxy and install the panel as an event filter on each row instead. The filter catches the rows' FocusIn and FocusOut and hands them to the same logic the panel's own focus handlers use. I move that logic into focusCame(reason) and focusWent() so both paths share it, and the filter still passes events on to CanvasWidget::eventFilter.

Moving between a row and the panel fires an out and then an in, which gridCursor should probably handle. MainWindow::handleKey checks `control == &edit_.gridPanel`, so it must also accept a control whose parent is the panel. Otherwise the arrow keys die when a row has the focus. The click test should expect the row to be the focus widget and the step to toggle.